Two keyboard-focus end-to-end tests each carry their own copy of the same search through the factory database. Each looks for a simple category that has one unit with prefixes and one without. The only difference is that the second test also requires the unit without prefixes to have a plain, typeable ASCII name. Because the loops are duplicated, a fix or tweak to one can quietly miss the other. I want a single search that both tests share, with the name requirement as the only thing that varies. Both tests should keep behaving exactly as they do now.

Today both tests in the KeyboardFocusEndToEnd suite read the factory database and then walk `factory.categories`. They skip any category whose `isBasic` is zero, reset `withPrefixes` and `without`, and scan the category's units. The first unit with non-empty `variants` becomes `withPrefixes`. The first unit with empty `variants` becomes `without`. If both turn up, the category is taken and the loop breaks. The second test also computes an `ascii` flag inline. It requires a non-empty name with every byte at least 0x20 and below 0x7F, and `without` is only taken when that flag holds. Apart from that, the loops are character-for-character the same.

The problem is maintenance, not behaviour. Two copies of a nontrivial search drift apart easily. The only real difference, whether the prefix-less unit's name can be typed, sits buried inside the loop where it is easy to overlook. I'll pull the search into one helper that returns the category and both units together in a small struct. The default member values are null, so "nothing found" comes back as an all-null value. The name condition becomes a parameter.

For that parameter I'm using a plain function pointer taking `const std::string&`, with two named predicates: one that accepts any name and one that checks typeability. I could have used a boolean flag instead. That would push the ASCII logic back inside the helper and make call sites read as a bare `true` or `false`. A template or `std::function` would also work but buys nothing here, since both predicates are free functions. Naming them `AnyName` and `TypeableName` makes each call site say what it needs. The typeable predicate keeps exactly the current rule: empty names are rejected, and so is any byte below 0x20 or at or above 0x7F. I'm casting through `unsigned char` as now, so bytes above 0x7F in a UTF-8 name are rejected rather than read as negative values.

I need to preserve the subtle behaviours carefully. The reset per category has to stay, or a unit from one category could be paired with a unit from another. A fresh struct per candidate gives that for free. The "first match wins" order within a category must hold for both roles, so I keep the `!pair.withPrefixes` and `!pair.without` guards. The predicate only gates `without`, never `withPrefixes`, as in the second test today. Returning early replaces the `break`. When no category qualifies, the helper returns a default struct, so `pair.category` is null and the existing `ASSERT_NE` still fails with the same meaning.

The test bodies after the search use `category`, `withPrefixes` and `without` as local names. Rather than touch the rest of each test, I'll bind those three names from the returned struct right after the assertion. The remaining code stays as it is. The comments above each call stay as they are, since they still describe what is searched for.

These are tests themselves, so the check is that both still find the same category and units as before. The first should pick the first qualifying unit regardless of its name. The second should skip prefix-less units whose names contain control characters or non-ASCII bytes. If the database has no suitable category, both should still fail at the null-category assertion rather than crash dereferencing a null unit.